When an integer setting is given a value too big for a 64-bit integer (for example a huge prediction horizon or size), the conversion fails with pybind11's generic cast error. That error does not say which setting is at fault. Such values should instead be refused with a ValueError naming the setting, so users can see what to fix.

Today `to_int` screens out non-integers with a TypeError that names the setting. It then passes the result of `PyNumber_Index` straight to `py::cast<std::int64_t>`. If that object holds a Python int outside the 64-bit range, the cast fails with a generic cast error rather than the named, typed error users get elsewhere. The steal also takes no notice of a NULL result, so a failing `__index__` is probably not reported cleanly.

I'll keep the index result in an object and rethrow the pending Python error if it is null. Then I'll read it with `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag instead of setting an exception. On overflow I raise ValueError saying the setting "is too large in magnitude", which covers both large positive and large negative values. Tests should pin that 2**63 and -2**63-1 raise ValueError naming the setting, while ordinary and boundary 64-bit values still convert.